The procedural art sources are laid out inconsistently. Some `switch` statements put `case` labels flush with the `switch` and others indent them. Some files squeeze one-line bodies onto the `if` or `case` line. Line lengths vary, and long argument lists run past the column limit. This is visible in the gun silhouette drawing code and in its sibling files for class marks, overlays and the panel. It makes diffs noisy and the code harder to scan. I want the whole set of files brought to one consistent layout. No drawing, name or behaviour should change at all.

Right now `DrawGunSide` and the helpers around it mix several styles. The `case` labels in the stock, magazine and sight switches sit at the same indent as the `switch`. Short branches like `case NO_STOCK: break;` and `case STRAIGHT: c.FillRect(...); break;` are crammed onto one line. `WeaponName` is a one-line function body. The early `if (weapon < 0 || weapon >= 22) return;` keeps its statement on the condition line. Some calls, such as the `CYLINDER` `FillRoundRect`, run well past 100 columns, while the function signature wraps early. The trailing comments on the `GunShape` fields are aligned with extra padding.

The cause is simply that no single format has been applied. The sibling files, such as the class mark switch, the vignette and banner code and the panel recess helpers, show the same drift. So this is a project-wide layout pass, not a local fix. I'll apply one consistent rule set. `case` labels are indented one level inside `switch`. Each statement goes on its own line, including `break` and the body of an unbraced `if`/`for`. The limit is a 100-column line. Brace-initializer lists that don't fit are broken with one element per line. Trailing comments get at least two spaces and stay aligned across consecutive lines.

I prefer doing this mechanically over hand-editing only the worst spots. Hand edits leave the next contributor reformatting again. A uniform pass also means later real changes produce clean diffs. Joining the `DrawGunSide` signature onto one line is fine because it fits within the limit. The polygon point lists for the FIXED stock, the SKELETON polyline and the pistol grip become one vertex per line, which actually reads better as geometry. The CURVED magazine polygon stays on one line with `dark` wrapped, since the points fit and only the trailing argument overflows.

The edge cases are the places where reflow could accidentally change meaning. The `LONG_SCOPE` case keeps its braced block so the `sl` and `sx` locals stay scoped; only its indentation shifts. `SCOPE` still falls through into `LONG_SCOPE` with no statement between them. `PISTOL_MAG` and `NO_MAG` still just `break`. The ternary in `WeaponName` and the `gx` computation keep the same operands. I need to make sure no token is reordered, particularly in multi-argument calls like `c.FillRoundRect(rx + g.body * 0.3f, ry - 1, g.body * 0.45f, g.height + 3, 3, dark)`. The `Vec2 a = ..., b = ..., d = ...` declaration in the class mark code is only split across lines and still declares the same three variables.

Beyond this file, the same pass touches the other art sources: the class mark switch, the overlay and banner code, and the HUD panel. It should probably also cover any remaining files in the project so the style is uniform. Whether a formatter config gets committed alongside is worth a look, but these edits don't depend on it.

For verification, nothing functional should move. The test that matters is that the generated images are byte-identical before and after. That means rendering every weapon index from 0 to 21 through `DrawGunSide`, plus the overlays, banners and panel, and comparing the output files. The project should also compile without new warnings. Running the formatter a second time should produce no further edits, which pins the layout itself.